`scripts/run` needs to do three things it does not do now, and its tests need to hold them. First, a printer port already in use should stop the run before anything is built, so a broken build folder never hides the real reason. Second, `scripts/run totales`, given optional command text, should open the totals window on the sample company. The sample should live in the XDG data folders, no printer should be needed, and the text should reach the program. Third, the program should run in the Argentine locale when the session is plain C, with its own private runtime folder.

The fixture already starts `scripts/run` with a prepared environment and a temporary folder. It has helpers for walking a process's descendants and for reading files. The existing tests cover the password not being visible in the process list, the printer simulator ending with the program, and a taken printer port stopping the run. In that last case the script prints no "impresora simulada" and leaves `Printers.Fis` untouched. Nothing yet says when the port check happens relative to the build, and nothing exercises the `totales` entry point.

For the ordering, I want a failure that can only come from building. I point `MORVANE_BUILD_DIR` at a path under an ordinary file, so the build folder cannot be created, and I hold the printer port with a `QTcpServer`. If the script checks the port first, it exits non-zero with "el puerto N de 127.0.0.1 ya está en uso". If it builds first, the mkdir error shows up instead. That makes the order observable without timing anything.

For `totales` with text, I remove `MORVANE_HOME`, `MORVANE_DRIVE_C` and `MORVANE_DATA` so that only XDG_DATA_HOME decides where things go. The fixture probably points that at `xdg` in the temporary folder. I keep the printer port taken to show no printer is involved, and pass `@Comprobante=000300009999A;`. The run should end with exit code 1 and "El comprobante 000300009999A no está en la base.", and `xdg/morvane/servers/LOCAL/EMPRESA.sqlite` should exist. That proves the sample was created and the text reached the program. The timeout is 240 seconds because the first run may have to build.

The locale and runtime folder are properties of the running program, not of anything the script prints. So I find the `morvane-totales` process under the script by comparing each descendant's `/proc/<pid>/exe` against the canonical path of the built binary. I then read its environment from `/proc/<pid>/environ` and its command line from `/proc/<pid>/cmdline`. Having the script print a pid would be simpler, but it would test what the script says rather than what the program actually gets.

The locale cases are LANG=C, LC_ALL=C.UTF-8 and LANG=POSIX, all of which should become es_AR.UTF-8, and an explicit en_US.UTF-8 that must be kept. LC_ALL matters because it overrides LANG, so the script has to rewrite whichever one carries the C value. The environment persists between loop iterations, so each case first removes LANG, LC_ALL and XDG_RUNTIME_DIR.

For the runtime folder, I check mode 0700 and that the owner is the current user, using `stat` and `getuid`, which need their headers. After I send SIGTERM to the program, the script must end and the folder must be gone. The program should also have MORVANE_HOME under `xdg/morvane/programa` and `@dbname=EMPRESA` on its command line.

Beyond the tests, `scripts/run` itself has to change. It needs to check the port before building, accept the `totales` subcommand and set up the sample, and handle the locale and a temporary runtime folder that is cleaned up even when the program is killed. The Argentine locale writes amounts with a decimal comma, so the totals engine probably has to produce the same figures under both C and es_AR. That still needs a look.